On engines where a native function's handler runs later and somewhere else, a page does not get the exceptions it would get elsewhere. Calling the bridge's `call` from a frame that is gone (a removed iframe, a window that closed itself) should throw "Failed to call function <name>." from the page's own call. Registering a second function under a name the same page already registered should throw "Failed to register function.". Today only wrong argument shapes are refused in the page. Pages that rely on these exceptions behave differently depending on the engine, and they should not.

Today the injected page API's `native` looks up a per-extension, per-function check in `checks`. It throws `check.refusal` only when the arguments fit none of the declared shapes, and otherwise forwards the call through `send`. Failures that the handler's `Execute` reports, such as `CallNative` or `RegisterJsFunction` returning false, never come back as an exception in the page on an engine where `Execute` runs elsewhere. The page's call has already returned by then. The handler now describes its calls through `GetArgumentCheck`, with shapes, a refusal text, a failure text in which "%s" stands for the first argument, and a `unique` flag. So the page side can reproduce those failures from the same declaration.

In this file I build the checks JSON from that declaration. For each native name I ask the handler. I skip names it declines, or all names if there is no handler. I map each Kind to "string", "function" or "any", which is what `fits` already understands, and I store shapes, refusal, failure and unique. This probably feeds the `@CHECKS@` placeholder, but I still need to confirm that at the call site. Using the handler's own declaration keeps one source of truth, so the page and `Execute` cannot disagree.

In the page I throw the failure text, with the first argument put in place of "%s", in two cases. The first is when `send` is missing or the frame is closed. The second is when, for a `unique` check, the same first argument (as a string) was already taken for that extension/fn. I read `closed` through the getter found on the global's prototype chain when the script starts, and call it on `globalThis`. That way a page that later shadows `closed` cannot hide a dead frame. The shape check still runs first, so a malformed call keeps throwing the refusal and not the failure. Only the first "%s" is replaced, which is enough for the texts declared here. A name is marked as taken before `send`, so a repeated registration fails even if the first one is still in flight.

A test should cover these cases. Two registrations of one name in a frame: the second throws "Failed to register function." while a different name succeeds. `call` from a removed frame throws "Failed to call function foo.". A bad shape still throws "Invalid arguments.". The duplicate bookkeeping should be per page world, so a fresh frame can reuse a name.